Two things about record sets need to improve. First, every time a set opens or is requeried, its columns are described from scratch by asking the engine several questions per column, including whether each base column is a counter. For a query that runs over and over against an unchanged schema, that cost is wasted. Second, after a row is renamed so that it moves within a sorted set, the refreshed set always starts at its first row. A caller that wants to show the moved row next then has to move again or search for it. That caller should be able to have the set start at the moved row.

Right now `RecordsetState::load` builds `newFields` and `newBaseColumns` inside the load itself. For each column it asks for the origin table and origin column, and then, for a base column, calls `isCounter` on the connection handle. After that it reads the column name and declared type. The result depends only on the query text, on whether the set reads table rows and from which base table, and on the schema. Nothing in it depends on the rows. So I can describe the set once and reuse that description for as long as the schema version stays the same.

I want the cached description to live on the connection, next to the idle statements, which are already kept per text and schema. It will be keyed by a string made from "table <baseTable>" or "rows", then a newline, then the SQL. The base table belongs in the key because it decides which columns count as base columns. The same SQL read as plain rows gives a different description. Lookup goes through `connection->description(key, query.schema())`. On a miss I build the description, store it with `keepDescription`, and carry on. I still copy the fields and base columns into `newFields` and `newBaseColumns` before the rows are read. That keeps the existing promise that a query failing part-way leaves the set as it was. A schema version below zero means nothing is known, so nothing is cached and the set is described every time. The store must not grow without bound, so it is cleared once it reaches the idle statement limit. One catch is that a version bumped by another program does not refresh the engine's own copy of the schema. `schemaVersion` therefore has to force a check when the version moves. Without that, a stale statement could describe old columns under a new version.

For `requeryMovingRow`, the end of the function currently sets `s.index = 0`. I'll add an `onMovedRow` parameter that defaults to false, so existing callers behave exactly as before. The moved row's final index follows from the rotation. If it moves down (`moving < place`), it ends up last in the rotated stretch, at `std::prev(place)`. If it moves up, it lands at `place`. Moving to the end means `place` is `end()`, so `prev(place)` is the last row, which is correct. I compute the index as an offset from `s.rows.begin()` before rotating. In this path the set cannot be empty, because the row was found, so `Pos::At` holds with a valid index.

`DataControl::refreshMovingRow` has to pass the new flag through as `showMovedRow`. The header comment on `requeryMovingRow` also needs to describe it.

The test should cover three cases. The first is a row moved down to the very end. The second is a row moved down to sit before another row. The third is a row moved up to become first. In each case I check `absolutePosition`, that the current name is the new one, and that the overall order is the expected new one. That pins down both branches of the index calculation.